If a project is saved, read or reset while a view is still being defined on the multi-view bitmap, the half-made view is kept. It gets written with an empty rectangle, and such a project is then refused on reading. Also, after opening a project, the views and the point page can disagree about which point is selected. Saving, loading and resetting should abandon any running view definition the way Escape does, and a freshly read project should select no point anywhere.

Today Escape in the texture window ends a view definition: it deletes Photo().newView and resets EditMode and EditPhase. WriteProject, Apply and ResetModel know nothing about that state. An armed view, or one dragged along a single row, therefore reaches the file with an empty rectangle, and the views it refers to get replaced underneath it. In EditorProject I give WriteProject, Apply and ResetModel a virtual EndViewDefinition hook, empty by default, and call it at the start of each. CEditorApp overrides it to run the same teardown Escape uses. A virtual hook, not a direct call, is needed because EditorProject has no knowledge of the photo state or the windows. The photo-side function must return early unless EditMode is MODE_DEFINE_VIEW. PhotoIdle has to clear the mode before it pushes its undo step, since that push writes a project and would otherwise delete the finished view.

Older files that already contain empty views should still load. The record validation has to drop those views and everything that refers to them, while still refusing negative rectangles. After Apply without undoFile, I set m_Views.selectedPoint to -1 and tell the page through hooks.pointPageSelect. The tests should pin three things: an empty view is left out on load along with its links, the dimension slot and the selected iso line; opening a project reports -1 to the point page; and the view records do not move during the load.